When no record index is attached, resolving a GEDCOM pointer takes a separate path with its own rules, and the index is held by raw pointer into the importer. Resolution should always behave the same, by whatever owns the Gedcom state, with nothing left dangling.

Today `lire_pointeur` picks among three paths. An empty xref gives `Renvoi::Vide`. A non-null `gedcom.index` is asked to `resoudre`. Otherwise it falls back to `numero_naturel`, and if that fails too the pointer stays default-built. `Gedcom::index` is a `const IndexEnregistrements*`, and `Importation` keeps its own `index_` and points `gedcom_.index` at it. That ties the pointer to the importer's address, and tests have to point it at a local. Two sets of rules also decide what a pointer means: the fallback and `resoudre`. I make `index` a plain owned member. `Importation` moves its index into `gedcom_` and numbers records through `gedcom_.index.numero`. The test moves its index in, and `lire_pointeur` just calls `resoudre`.

The risk is a default-built, empty index. `resoudre` has to give `Vide` for empty pointers and the plain number for unindexed ones, as the fallback did. That probably holds, but I still need to check `resoudre` and any callers that relied on a null index. Tests should pin empty pointers, numbers with no matching record, and a default `Gedcom`. The `identifiants.h` include then goes.